The bidding dialog's mode, "may close" and number-bid flags sit as loose globals in the table window's header, apart from the rest of the deal state. Code that ends a deal has to set several of them by hand. These flags should belong to the game copy's own state, so that stopping a deal resets everything consistently.

Right now the header declares TorgMode and TorgCanClose as inline globals, plus the two mode constants. TorgNumberBid is only a reference into ThisCopy. So the dialog's state is split: part belongs to the copy, part is global to the window. TNetGame::StopDealNow clears GameState.GameOn, bumps DealSerial and sets TorgCanClose itself, one step at a time. Any other path that ends a deal has to repeat that sequence and can easily miss a step.

I'm moving all three variables and the mode constants into the copy's state in rules/GameState.h. Only a comment stays here to point at them. StopDealNow then calls a single StopDeal() instead of the three separate steps. I'm not keeping the globals as references, since the point is one owner. A file that used these names through this header now needs to include rules/GameState.h, and every other user of TorgMode or the constants still needs a look to be sure it finds the new home. A test should check that after StopDealNow, GameOn is false, DealSerial has advanced and TorgCanClose is true before the dialog is closed.